In SheetPage, getProperty and setProperty each repeat the same preamble. Both check the control index against the selection, look up the control site and resolve the property name to a dispatch id. Any fix or change to that lookup has to be made twice, and the two copies can drift apart. I want the lookup in one place, with both accessors behaving exactly as they do today.

Today getProperty and setProperty each check `control >= sheet_.selection_.size()` and return noSuchControl. They then take the ControlSite from `sheet_.selection_[control]`, call memberOf on it and pass along the status if that fails. Only then do they do their own work. getProperty calls site.getProperty(id). setProperty picks setPropertyRef for a Font variant and setProperty for every other kind. The repetition is the only problem, so I'll add a private helper `member` that does the bounds check and the name lookup. It returns a Result holding a pair of ControlSite* and DispatchId. I return a pointer rather than a reference because a Result of a pair holding a reference is awkward, and selection_ already stores pointers. The header needs a declaration next to the friend section and an include of <utility> for std::pair.

Each accessor then becomes a call to member, an early return on its status, and the real operation. The Font-by-reference rule stays in setProperty, since it concerns how a value is assigned, not how the member is found. The edge cases keep their current behaviour. An out-of-range index still reports noSuchControl. An unknown name still returns memberOf's status unchanged. The index check still runs before any dereference. Tests should cover both accessors with a bad index, an unknown name, a normal get/set, and a Font value being routed through setPropertyRef.